After Kavrin is killed or crashes mid-run, a restarted instance does not know which watched files changed while it was down, so edits can go uncopied or be copied twice. On restart it should find every file whose copy is stale and back each up exactly once.

Right now only TBackupFileWorker knows how a source maps to its copy. Its private Plan works out the final target and the suffix that a gzip or zip copy gets. TargetName gives the run's name for a target without that suffix. The monitor needs to check each file's copy by stamp, so it needs the exact path the worker writes, suffix included, and it needs to know whether the copy is packed. I don't want to copy the naming rules into the monitor, because then the two could drift apart. So I'll add a static TBackupRun::CopyName that calls Plan and reports Final, plus whether Suffix is non-empty. To allow that, TBackupRun becomes a friend of the worker, and Plan stays private.

The caller, CompareWithCopies, compares write times, and compares sizes only for copies that are not packed, since a compressed copy has a size of its own. Tests should kill a watching Kavrin while files are saved anew, restart it, and check that every file has exactly one new copy and one kept version.